Marks sent to the competition server that never get acknowledged are not tracked: nothing shows them as unacknowledged, and they are not kept across a restart. We want such marks remembered and visibly flagged until the server confirms them. The connection's lifetime handling should also stop living in the main window's controls.

Right now `LinkControls` holds more than controls. It carries a `SharedState` reference and the window's two timers, `Timer1` and `Timer2`, as `reconnectTimer` and `checkTimer`. So anything that takes the window's link controls also reaches into connection state and timing. `Dispatch` has the same tangle: it takes a `Controls` with the group line, the session, the outbox and the clock, and it does `accept` and `refuse` itself. To follow a mark from sending to acknowledgement, I want a single owner of the connection's life, holding the timers, the shared state and the accept/refuse handling. `Dispatch` then needs only that object plus a read-only view of the session.

That makes `LinkControls` purely the visible controls. It loses `state`, the two timers, the `SharedState` include and the `QTimer` forward declaration. `LinkControls::of` has to build the aggregate in the new field order. Every reader of `.state`, `.reconnectTimer` or `.checkTimer` still needs a look and must move to the new owner. On the journal side, `SaveResults` has to return the stored id so a waiting entry can be linked to its record. Entries that were given up stay shown as unacknowledged. Leftover entries are reloaded on start. A test should pin down that a mark stays flagged until it is released, and that the flag comes back after a reload.